When an allocation fails partway through a run, the program does not end the way its other fatal errors do. It should stop with a severe report reading "insufficient virtual memory", flush the output written so far and exit with status 41, as other fatal ends report and exit.

Today the table of fatal messages covers the I/O errors, the floating-point faults and the console events. Each has a number that doubles as the exit status. Running out of memory has no number and no message, so a failed allocation never goes through the usual path that flushes output, writes the report with a trace and exits. I'm adding a fatal_error number, 41, and a table entry, "insufficient virtual memory". The table entry goes between the write error and the bad-file-name entries. The header comment now says this error, like the floating-point faults and console events, stands alone without the ", unit U, file PATH" suffix.

The handler itself, installed with std::set_new_handler next to the floating-point setup, has to avoid allocating. So it fetches the message from this constexpr table and does not build it. It also needs BeginEnd/YieldToEnd to handle a race with another fatal end. A test should force operator new to fail and check three things: the exit status is 41, the report text is exactly "insufficient virtual memory" with no unit or file suffix, and earlier output was flushed. I should probably also check that message lookup by number finds the new entry.